The legacy-file checker disagrees with how VTK's reader actually treats attribute data and poly-data cells, so files get the wrong verdict. Today it accepts two POINT_DATA (or two CELL_DATA) blocks in a row. It accepts EDGE_FLAGS under CELL_DATA and texture coordinates of any width. It treats METADATA as a standalone section instead of something that follows an array. It ignores the '%' codes VTK decodes in names. It adds up repeated VERTICES/LINES/POLYGONS lists. The checker should accept and reject what VTK does, and count cells as VTK keeps them, so its answers can be trusted.

Right now `AttributeSections` lets a POINT_DATA or CELL_DATA line change the owner at any point, even when the new block is the same kind as the current one. VTK reads the sections of one block until it meets the other kind, and a second block of the same kind there is an error. So I compare the new key with the lowercased current owner and fail with a message naming the missing opposite block. To make that and other checks possible, `AttributeSection` needs the owner itself rather than a pre-joined "owner word" string. I build the section label inside it. That also lets EDGE_FLAGS be accepted only when the owner is POINT_DATA. Under CELL_DATA it now reaches the unknown-section failure, as it does in VTK.

METADATA is currently handled as its own attribute section, and in FIELD arrays as a word before a name. In VTK it belongs to an array: after the values it looks past blanks and line ends for an optional METADATA block. So I drop both special cases. I call `ArrayEnd` with the component count after every array-like section: SCALARS, COLOR_SCALARS, VECTORS, NORMALS, TENSORS, TENSORS6, TEXTURE_COORDINATES, the id and flag arrays, and each FIELD array. LOOKUP_TABLE gets no `ArrayEnd`, since VTK does not read it as an array. A METADATA word standing alone as a section then falls through to the unknown-section failure. I think that is right, but the fixtures that relied on the old behaviour need a look.

Names are the next gap. VTK decodes '%' codes in array names, and a name of one or two characters containing a '%' makes its decoder read past the text. So array names go through `m_Read.Name`, and FIELD array names go through `Decoded`, which reports this case. FIELD labels use `Shown(name)` so that odd bytes print legibly. Messages that quoted raw text by hand now use `Quoted`.

Value types also matter. VECTORS, NORMALS, the tensors, SCALARS, TEXTURE_COORDINATES and global ids and edge flags are numbers only in VTK. A string type there makes VTK drop that section and everything after it. So these sections use `NumberValues`. Pedigree ids may be any array and keep `PlainValues`. Since VECTORS/NORMALS and the tensor pair now differ only in component count, I merge them into one branch that picks 9, 6 or 3. Texture coordinates must have 1 to 3 components, which VTK enforces. That replaces the `FactorsWithin` check there, and `Product` still guards the multiplication.

For poly data, `m_PolyCells` becomes four counts: vertices, lines, polygons and strips. A later list of one kind replaces the earlier one, as in VTK, and `CellCount` sums the four. `PolyCellList` resets the slot before the sink counts into it, so the sink now carries a reference to its own counter. The cell-list reading in the other files changes with this too, through the new `Integers` signature and `TypesForEveryCell`.

Tests should pin down several cases. POINT_DATA twice in a row fails, while POINT_DATA, CELL_DATA, POINT_DATA passes. EDGE_FLAGS under CELL_DATA fails as an unknown section. TEXTURE_COORDINATES with 0 or 4 components fails, and 1 to 3 passes. A METADATA block after a VECTORS or FIELD array is accepted, but one standing alone is not. A name such as "%2" fails, while "%20x" passes. Two POLYGONS lists make CELL_DATA count only the second list's cells plus the other kinds. A VECTORS section of type string is caught by `NumberValues`.